The polynomial GCD over GF(2^n) in the flat-limb path (TGF2NPoly's GCD) runs slower than it should. On every Euclidean step it rescales the whole divisor to make it monic, which costs one field multiplication per nonzero coefficient, even though the division that follows could handle a non-monic divisor itself. For large degrees this adds a lot of needless work. The GCD should return exactly the same result as today: a monic gcd, or one when the inputs are coprime, with the same error on a non-invertible leading coefficient. It should just avoid that repeated normalisation.

Today the loop in GCDFlat begins each iteration by checking whether B's leading coefficient is one. If it is not, it inverts that coefficient via f.Inv, raises RaiseDivByZero on failure, multiplies every nonzero lower coefficient of B by the inverse, and overwrites the lead with one. Only then does it call FlatDivide with a null inverse argument. So each remainder step pays up to db multiplications to normalise B, although FlatDivide already accepts an inverse of the leading coefficient and can scale each quotient term with it. The quotient is discarded (nullptr output) and only the remainder matters, and the remainder's degree and zero-ness do not depend on B being monic. So normalising per step is wasted work.

I will factor the inversion into a local lambda that computes invFlat from B's current lead and returns false when the lead is already one. Inside the loop I call it only when da >= db, right before FlatDivide, and pass invFlat or nullptr depending on monicity. It has to be re-evaluated each time because B changes after every swap. The loop's termination, the trimming of A's degree, and the swap stay as they are. Once A vanishes, B holds the gcd up to a scalar, so I normalise it once there: invert the lead, scale the lower coefficients, set the lead to one, then StoreFlat. The SetOne branch for da not below zero stays unchanged. The divide-by-zero error keeps the same message, though it may now fire at a different step. That is probably only relevant with a non-field modulus.

Edge cases to check are these: a B that is a nonzero constant (db equal to zero, where the scaling loop is empty but the lead still becomes one), a B that is already monic, and the case where the loop ends without ever dividing. Tests should compare gcds of non-monic inputs against the old results and assert the output is monic. They should also cover coprime inputs yielding one.